Restoring a clipboard snapshot copies each format's bytes into a freshly allocated movable global memory block by hand. Other clipboard code probably needs the same allocate-and-copy step. It should come from one shared place so the zero-size and lock-failure handling stays consistent everywhere.

Today SetSnapshotBytes allocates a GMEM_MOVEABLE block, using 1 byte when size is 0 because a zero-byte GlobalAlloc isn't wanted. It locks the block with GlobalLockGuard, memcpys the data unless size is 0, unlocks, and then hands the block to SetClipboardData. It releases ownership only on success. I'm moving the allocate/lock/copy part into a shared helper, NewClipboardBlock, in store/clipboard_blocks.h. It takes a byte span and returns a UniqueGlobal, or an empty one on failure. That lets me drop <cstring> here.

The caller then has one failure check that covers both a null block and a failed SetClipboardData. The UniqueGlobal still frees the block on either path. The helper has to keep the same edge cases. A zero size must still give a valid 1-byte block, and a null data pointer with size 0 must not be dereferenced. A lock failure must free the block and return empty. Tests should cover a zero-length round trip and a normal payload whose bytes come back identical.